When a group file fails to load, the window should handle it the same way no matter how the user asked for it: as a start-up argument, by dropping it on the window, or by picking it from the recent groups. The file may be missing or damaged. In every case the user should get exactly one message naming the file and saying whether it was not found or could not be read. Any group that was open before should be cleared, and the path field should go back to its prompt. A failed file should never move to the top of the recent list. A missing file picked from the recent list should be removed from it, while a damaged one stays.

Separately, when the tally is written to HTML but the browser cannot open it, this is only shown in the status bar today. It should also be shown in a message box, because a status line is easy to miss.

Today the suite pins down only one failure case: a missing file passed as a start-up argument, with nothing loaded beforehand. That test checks the "が見つかりません。" message, that no members are loaded, and that the recent list still holds only the remembered path. It says nothing about drops, the recent menu, damaged files, or what happens to a group that is already open. So the three entry points can drift apart, and probably already do. The HTML export case has the same weakness: it checks the status text "ブラウザーで開けませんでした" but not whether the user is told directly.

I want one rule, and I want it enforced across all entry points. A failure produces a single message. That message starts with "ファイル <path> を読めませんでした。" for a damaged file or "ファイル <path> が見つかりません。" for a missing one. I compare with startsWith so that the reader's own detail can follow the damaged wording. After a failure, the window shows no group: the members are empty, and groupPathEdit shows "右のボタンをクリックして選択して下さい。". This matters because the test first opens a good group, so a failed load has to drop the previous group, not quietly leave it on screen. I will need to check the main window's load path, and probably route the argument, drop and recent-menu paths through one failure handler. Otherwise I would be patching each one separately.

For the recent list, I keep a damaged file listed, since the user may repair it and retry. A missing file picked from the recent menu is removed, because it is dead. Through the argument or a drop, the bad path was already RecentGroup1, so it stays listed. In every case the good group opened just before must remain first. That means a failed load is never promoted. I need to confirm the recent-list update happens only after a successful read.

I write this as one data-driven test rather than six separate ones. Its rows cover argument, drop and recent, each with missing and damaged. Keeping them together means the shared expectations sit in one place. Only the recent-list membership differs: the bad path is expected to be listed when the way is not "recent" or the file is damaged. A damaged file is created with WriteBytes holding "not a group". A missing one is simply never written.

For the export case, I extend the existing test. After RunHtml with desktopOpens false, the last message in the dialog's box must carry the same sentence as the status bar, minus the time prefix. The export code then needs to raise that box in addition to setting the status.